Now that the app can hold several links, nothing in the command tab strip says which link a file's commands go to. A user with two or more links can easily send to the wrong device. Each tab should show the link its file sends to, both by colour at a glance and by name on hover. With only one link, tabs should look as they do today.

Today CommandTabBarTab paints only the primary-colour indicator under the current tab. updateTip sets a tooltip to the file name only when the tab is narrower than fullWidth(), and otherwise clears it. I'll give the tab a link name and colour with a setter that does nothing when neither changes. That matters because applyStates runs on every refresh, and refresh will now also fire on link switches and link-store changes. When the name is non-empty, paintEvent fills a 3-pixel strip along the top, inset 4 pixels each side, so it stays clear of the bottom indicator. The tab bar decides whether to pass a link at all, and passes an empty name while there is only one. That keeps the tab free of any knowledge of the store.

The tooltip has to merge two parts. It shows the file name when the tab is truncated, then "Sends to <name>" on a new line, with no stray newline when the name part is empty. Tests should check that setLink with an empty name leaves the old tooltip behaviour as it is, and that a truncated tab shows both lines. A repeated identical setLink call should not trigger an update.